The report preview window does not remember where it was, how big it was, or whether it was maximised. It should keep its own layout in the profile, apart from the main window's, so that it reopens the way the user left it. The main window's stored layout must keep working as it does today.

Right now LoadWindowLayout and SaveWindowLayout handle only the main window's layout. They read and write the "Layout" section and its "Maximize" flag. When nothing is stored they default to the work area, maximised. The work-area helper is private to the main frame's anonymous namespace and takes the window's screen or falls back to the primary screen. The preview window needs the same logic, but under its own section, "ReportLayout", with a flag named "Maximized". I will not copy the load and save code. Instead the section and flag name become a small keys struct, and two factory functions return the main window's keys and the preview's keys. The keys parameter defaults to the main window's, so existing callers do not change. WorkArea moves into the shared header and leaves the main frame's anonymous namespace.

The implementation file has to build its key strings from the struct, and the preview dialog has to load its layout on open and save it on close. A test should check that each window round-trips under its own section and flag name, that saving one leaves the other alone, and that a stored size below one pixel still falls back to the work area.